Several test files build the same standard drawing record by hand: a source file name with life D, reference 0, type PL, number 001 and revision Z (D0PL001Z), sometimes in a chosen edition of the naming rule. The naming-edition tests keep their own private helper for it, and other fixtures repeat the same setter calls inline. The copies can drift apart, and a change to what the standard record looks like has to be made in several places. I want the naming-edition tests to build this record the same way as the other test files, from one shared place, with every test asserting exactly what it asserts today.

Right now the naming-edition test file has its own helper in an anonymous namespace, `Typed(name, edition)`. It starts from `TestRegister::Record(name)`, sets the naming edition, then sets life "D", type info {0, 1, "PL"} and history "Z". Its comment spells out D0PL001Z. Four tests call it: the name-order test, the part-length test (once with "a.P21" and once with the bare "a"), the ninth-field test and the folder-loading test. Elsewhere the 2017 batch fixture's `AddFolderFile`, the duplicates test and the single-setting screenshot test build the same record with the same calls, each written out again.

The shared piece belongs on `TestRegister`. Every one of these copies but the screenshot record already starts from `TestRegister::Record`, and every test file that needs the record already includes that support header. I'm adding a static `Drawing(name, edition)` there with the same body as `Typed`, and I'm moving the D0PL001Z comment with it. I'm giving the edition a default of `NamingEdition::k2004`, because some callers never set an edition. I thought about keeping `Typed` as a thin forwarder, but that would leave two names for one thing. Parameterising the life, type and revision as well would be overdoing it, since every caller wants exactly D0PL001Z. So `Typed` goes away, and each call site here calls `TestRegister::Drawing` directly with the edition it passed before: k2004 or k2017, unchanged.

There are a few edge cases to check. `Typed` took a `const CString&`, and calls pass both plain literals like "a.P21" and `CString(u8"表.P21")`. `Drawing` has the same parameter type, so both forms should still convert. The helper in this file that repeats a character, `Repeat`, stays local because nothing else needs it. In the other files, using the default edition means a record that used to have no `Naming` call now gets k2004 set explicitly. For the duplicates test, its comment says rows are checked in the register's edition whatever their own is, so this probably doesn't change the outcome, but it deserves a look when I run it. The screenshot record used to set its fields on a default-constructed record, plus an explicit `Arrangement("0")`. Going through `Record` and `Drawing` should give the same picture, but I'll check that the reference field still comes out as 0.

This also touches other test files: `AddFolderFile` in the 2017 fixture, the duplicates test, and the screenshot fixture all switch to `Drawing`. While I'm doing that I can drop their now-unneeded includes and leftovers, such as the unused `RunSingle` and its dialog include. I'm not switching the multi-folder rows and the "OLD.P21" record to `Drawing`, because those don't follow the same full pattern.

Nothing here changes product behaviour, so no expectation should move. The existing assertions are what pin this down. "D0PL001Z.P21" must still be the 2004 name with and without a part. The 51- and 52-character limits must hold with and without an extension. The eight-field and nine-field serialisations must still match, and the folder must still load the part. If any of these shift, `Drawing` has diverged from what `Typed` built.